When a dictionary replacement (.ced/.idx pair) is interrupted, for example by a crash mid-swap, the leftover files stay in the dictionary folder and the pair is never brought to a consistent state. This includes dictionaries that live behind symbolic links. We want a way to complete every interrupted replacement in a folder at startup, so dictionaries are not left half-replaced.

FinishInterruptedPairs already knows how to complete or roll back one .ced/.idx pair given both paths, and PairLeftoverTargets reports names in a folder that have leftovers. Nothing walks a whole folder and applies the per-pair logic, so I'll add a folder-level entry point. A dictionary whose files are symlinks keeps its leftovers next to the link targets, not in this folder, so the leftover scan alone misses it. For those I also list .ced and .idx files, lstat each one, and queue any that is a symlink. Both sources give file names; I strip the four-character extension to get a stem, then sort and dedupe so each pair is handled once even if both files, or both sources, report it.

Resolving a broken or unreadable link can throw IoError. I catch it per stem so one bad entry doesn't stop the rest, and it will be retried next start. The return value is the sum of pairs finished. Tests should cover a plain leftover, a symlinked pair, a dangling link, and a pair counted once despite several matches. The startup path still needs a look to call this.